The "Incorrect value" refusal is written out in several places. Routing has its own helper, and the strip and recorder code each keep a private copy that does the same thing. The check for toggle, increase and decrease is also repeated. I want one shared way to refuse a bad value and one shared way to spot a step request, so every command refuses in the same way.

Right now the routing code declares routing_step(), which is true when STYPE is "T", "I" or "D". It also declares refuse_routing_value(), which adds "Incorrect value" and clears CONVOK. The strip and recorder files each keep their own anonymous refuse() with the same two statements. The strip name row also spells out the STYPE comparison by hand. That makes three copies of the refusal and two of the step check, which can drift apart. The routing names also suggest the behaviour is routing-specific, and it is not. I will use a shared refuse_value() and is_step_request(), which probably live in model/change_helpers.h beside is_read_request(), and delete the routing declarations and definitions.

In this file, return_message and channel_message refuse when return_pair or channel_source find nothing, and they must now call refuse_value(). Every other caller has to switch as well, or the build breaks once the old names are gone: block_source, block_rule, the aux and user-in/out code, list_value, source_value, delay_message, model_message, output_message and step_within. Tests should check that an unknown pair or source still produces "Incorrect value" with CONVOK false and sends nothing. They should also check that toggle, increase and decrease are still treated as steps.